Our atomic-save path is not durable enough. Writing a temporary file always truncates whatever sits at that name, including something a link points to. Nothing forces the bytes to disk before the rename, and a failed write leaves a partial file behind, which keeps a full disk full. The Windows rename also returns before it is written through. I want a create-only write that refuses any existing entry, never follows a link, flushes before close and cleans up after itself. I also want a folder-flush step that callers can call on every platform. The copy helper should simply be called `copy_file`.

Today `write_file` on Windows opens with `CREATE_ALWAYS` and `FILE_SHARE_READ`. It loops over `WriteFile` in chunks of at most `1u << 30` bytes and treats a zero-byte write as `write_zero`. Every error branch closes the handle itself, and a failed `CloseHandle` at the end becomes a "cannot close" error. `replace_file` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. `copy_file_replacing` wraps `CopyFileW` with `FALSE` so that it overwrites. None of this guarantees that a saved file survives a crash. Nothing is flushed, `CREATE_ALWAYS` happily reuses whatever is already at the temp name, and a half-written file stays on disk when the write fails.

What I need is a second writer with different opening rules. The write loop itself should not change. So rather than copying the loop, or adding a mode flag to `write_file`, I will move the loop into a local `write_all`. I will also add a small `close_file` that closes the handle and reports a close failure only if nothing failed earlier, so the first error wins. `write_file` then reduces to create, `write_all`, `close_file`, and it behaves as before. One detail matters here: in `write_all` the `GetLastError` value no longer has to be saved before anything else runs, because the handle is no longer closed inside the loop. The error code therefore still belongs to `WriteFile`.

The new `write_new_file` opens with `CREATE_NEW` and no sharing. `CREATE_NEW` fails on any existing entry, a link included, and follows none. That matches the header promise of `already_exists` and no link followed. I should check that our `os_error` mapping really turns `ERROR_FILE_EXISTS` into `already_exists`. After a successful `write_all` it calls `FlushFileBuffers` and then `close_file`. If any step failed, it calls `DeleteFileW` on the path. Deleting is fine there, because `CREATE_NEW` succeeded, so the entry is one this call created. If the create itself fails we return straight away and never touch what was already there. The header also promises user-only permissions on POSIX. That belongs to the POSIX implementation, which I still need to look at.

For the rename I will add `MOVEFILE_WRITE_THROUGH` to `replace_file`, so the call does not return until the move is flushed. With that in place, Windows has nothing left for a folder flush to do, and `sync_folder` can be a function that just returns success. Callers stay platform-neutral: write new, replace, sync folder. POSIX will do the real `fsync` on the directory.

I am renaming `copy_file_replacing` to `copy_file`. The header declaration and every call site need to follow, and I will search for any remaining uses. There is one trap: the unqualified name now collides with `std::filesystem::copy_file` whenever argument-dependent lookup sees `std::filesystem::path` arguments. That is probably why the tests call it as `platform::copy_file`. Call sites may need the same qualification.

The old copy test goes away and a stronger one replaces it. Copying a 100000-byte file over a shorter existing file must leave exactly the source bytes. Copying a file onto itself must fail and must leave the source intact, not truncated. Copying from a missing path must fail with `not_found`. For `write_new_file` I also want tests for these cases: an existing file gives `already_exists` with its content untouched, an existing link is refused and its target is not changed, and a normal call writes the exact bytes.